Several UI test suites for the follow feature (headless, Qt and Win32) each keep their own copy of the same setup. One piece computes a singer's folder under the fixture. The other puts the singer's recordings on the fake service and follows them, asserting that the follow finished. The headless follow and archive controller tests also each define the same tick-until-done wait loop with a 60-second bound. These copies can drift apart, so a fix made in one place does not reach the others. The setup and the wait should each live in one shared place that all these tests use.

Today FollowControllerTest, FollowWindowTest and Win32FollowFlow each build Dir(uid) as fixture_.folder.Path() / ("singer " + uid). Each Follow helper calls fixture_.PutUser and then ASSERT_EQ on follow::Follow(ConfigurationFolder(), {.uid, .dir}).status against kDone. FollowControllerTest and ArchiveControllerTest each carry a static TickUntil. It loops until done() holds: it ticks the window, sleeps 10 ms, and gives up after kLongWait (60 seconds). The only difference between the two is the window type, HeadlessFollowWindow or HeadlessArchiveWindow. That is why I put TickUntil in a shared test header, presumably as a template over the window so both classes fit. Each suite then just brings it in with a using declaration, and the callers Synced and Ended stay unchanged. The kLongWait constant and the thread include go away with it.

For the follow setup I add a small shared header that provides SingerFolder(fixture, uid) and FollowSinger(fixture, uid, songs). I keep the "singer <uid>" naming exactly, because tests elsewhere probably look for that folder. One catch: ASSERT_EQ only works in a function returning void, and a failure returns only from the helper, not from the test. The existing Follow wrappers already have that property, since they are void members too. So if FollowSinger stays void and asserts inside, callers behave as before. Callers that need to stop after a failure would have to check HasFatalFailure, and that is still worth a look. FollowSinger also needs ConfigurationFolder() to point where the fixture expects, as it does now. In FollowControllerTest the songs_ map is filled first, and the stored copy is then passed on.

No new behavior is under test. The existing suites passing unchanged on headless, Qt and Win32 is the check. The shared helpers must still fail the test when follow::Follow does not return kDone, and TickUntil must still return false once the 60-second bound runs out.